On a share, and above all under Wine, comparing two trees still waits far too long even with read-ahead on. The namesake check lists a second directory one entry after another, with a round trip per entry. The walk's next directory listing waits until the files before it are compared. Every close of the core's waits behind opens the system makes one at a time. I want these waits hidden behind the comparison, with the same results. When the walk returns, every file it opened must still be closed, and a process that runs out of handles must still recover.

Today the agent's readers only open and read files ahead, then hold them for the core. Each queued file releases the hWork semaphore once, and a reader waits on it before it takes the lock. Everything else stays on the core's thread and runs in sequence. That covers the namesake check's listing of the second directory, which reads each entry's attributes in turn. It covers the listing of the next subdirectory, which starts only after the files before it are compared. It also covers every CloseHandle the core makes. On a remote drive each of these is a round trip. Under Wine they also queue at the one server, which handles requests one at a time, so even a semaphore release from the core can wait its turn behind the readers' opens.

I plan three changes. First, before the namesake check lists the innermost search's second directory, readers look up that directory's names many at once with GetFileAttributesExW, using the first tree's names. The later listing then finds those entries in the system's caches. This reads attributes only and opens nothing. Second, while the core compares files, a reader lists the directory the walk will list next and discards the result. Third, a dedicated closing thread makes the core's closes. I prefer this to making the readers faster, because the cost is the serial round trips themselves, and only requests made in parallel, off the core's thread, hide them. Readers take lookups first, then the listing, then files, because the core's listing waits on the lookups. To stop the core from blocking on the semaphore, readers count themselves idle before they wait, and the core releases only as many wakes as there are idle readers.

The edge cases decide where work is given up. A queued lookup whose slot already has pwszSecond set is pointless, so FeedLookups marks it done and frees it. AheadEnded drops a slot's queued lookups. nTouchAt keeps names from being queued twice, and entries that are refused, ".", or ".." are skipped. The listing ahead waits until the innermost search has its namesake listed and the entry last delivered is not a directory, since a delivered subdirectory is what the core lists next anyway. NextListing returns nothing for a refused entry, a name of MAX_PATH or longer, a name the code page cannot convert, or a directory already listed ahead, which nListAheadAt records. The close queue holds AHEAD_CLOSES handles. When it is full, or outside a walk, or with the agent stopped or forced off, or with no closing thread, the hook returns false and the core closes the handle itself.

The walk must still return with everything closed. When the outermost search ends, I close the pending handles on the core's thread, then poll with Sleep(1) until the closing thread finishes the handle it is holding. GiveBack also closes pending handles, which matters when the process is out of handles.

Other files change with this. The platform header maps CloseHandle to OrvelCloseHandle, which tries the hook first, and the internal header gains pfnClose on AheadHooks. The internal header undefines that mapping so the layer's own closes stay direct. Search gains nTouchAt and nListAheadAt. The namesake code provides SecondDirAhead, which spells the directory the way CheckNamesake will. These probably need a check that every search's new fields start at zero.

Settle now also waits for queued or busy lookups, the listing, and pending or in-progress closes. With ORVEL_AHEAD_STEP set to 1, the walk's end settles. A test should check that comparison results match those with the agent off, and that no handle is open after the walk returns, including when the close queue fills. It should also check that lookup and listing paths are freed, and that running out of handles midway still recovers.